When the copy of the install numbers or the scrambler check is damaged, the person is now told that local data was lost. Both files are rebuilt from other sources, so nothing is really gone. These false alarms should stop. A real loss must still be reported.

Right now readCopy and readCheck call KeyedArchive::readRootObject with the default way of telling. So a damaged file is set aside and the loss is announced to the person. The copy of the install numbers can be written again from the status file, which holds the same numbers. The scrambler check is rewritten from the numbers in use. In both cases the announcement describes a loss that has not happened. readRootObject now takes a Telling argument. The pending shelf deletes already pass Telling::Quietly for their mirrored copies and only note a loss themselves when both copies are damaged. I'll follow the same pattern: pass Quietly in both readers here, and leave a short comment on each saying why.

The case where both sources are lost still has to be told. Here that probably falls to the status path and to checkDownloadsScrambler, which now notes "download records" when new numbers are drawn over downloaded pages. I still need to check that the status file's own read keeps telling. A test should cover three things. A damaged copy alone records no loss and is rewritten. A damaged check alone records none either. Losing both the numbers and their copy is still reported.